The desktop and dock code call the DWM functions directly, each file including the system DWM header on its own. Every DWM call should instead go through one shared place in the win32 OS layer, so that how the program reaches DWM is decided once. Frame bounds, cloaking, transitions and the dock's glass frame must keep working as before.

Right now this file includes dwmapi.h and calls DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS and DwmSetWindowAttribute for DWMWA_TRANSITIONS_FORCEDISABLED directly. The desktop's cloaked query and the dock host's DwmExtendFrameIntoClientArea do the same in their own files. Each of these files is therefore tied to the DWM import on its own. The dock host's comment already notes that without the desktop composer (Wine) the frame call fails. So binding to DWM is probably something I want to control in one spot rather than at each call site.

I am routing all of them through a small os/win32/dwm_calls.h layer: dwm_get_window_attribute, dwm_set_window_attribute, and dwm_extend_frame_into_client_area, which takes the MARGINS by reference. Wrapping each call one by one in the callers would leave the dwmapi dependency spread across files, so I am not doing that. The wrappers must keep returning an HRESULT, because the callers keep their FAILED and SUCCEEDED checks and still return std::nullopt or false on failure. The header still has to provide the DWMWA_* constants and MARGINS that callers use. Tests should pin down that a failing attribute call still gives nullopt from extended_frame_bounds and cloaked, and false from set_transitions.